The verification window that explains Calcolo's results always writes in Calcolo's own notation: unknowns are X(1), X(2), decimals use a point, and the residuals are described as "b − A·x". A class that writes x, y, z and decimal commas reads the explanation in a notation it doesn't use. When the class's style is selected, the window should speak the class's language. Unknowns should be x, y, z, tied once to Calcolo's columns before the first one is named. Numbers in sentences should use commas. The rank conclusion should use the words determinato, indeterminato, impossibile. Wherever Calcolo's own output is quoted, it should appear exactly as Calcolo shows it.

Today this file names every unknown with PezziTesto::Incognita, which gives Calcolo's "X(k)". Equations, the exact solution in the opening box, the rows of the differences table and the list of shown values all use that name. Numbers written into sentences go through Numero or come straight from the cell text with the sign stripped. The threshold is the literal "0.00001". So the whole window follows Calcolo's conventions. There is no way to follow the notation style that Notazione now records. The window needs to ask Notazione for names and for how to write decimals.

I will not swap the style choice into every call site. I'll add two local helpers, Incognita(k, n) and Decimale(x), that forward to Notazione. Incognita needs n because naming x, y, z depends on how many unknowns there are. Every text in the window's own voice goes through these helpers or straight through Notazione::Decimale. That covers the equations, ComeScritto, the threshold in Perche, the solution in ConSoluzione, the table rows in Differenze, and the partly-read values. For the partly-read values I'll pull out LettoDa so that LettaCome and SuggerimentoCella share it.

One distinction matters. Mostrati lists what Calcolo printed, and those lines must keep Calcolo's names, so there I call PezziTesto::Incognita explicitly. The middle column of the differences table is Calcolo's text, untouched, while the exact column and the row name are in the window's words. The hint "scrivi …" in the other file keeps its point because it says what to type into Calcolo. In the class's style it gets ", con il punto", since every other decimal around it has a comma.

The tie between names and columns comes from Notazione::Legame. In Calcolo's style it is probably empty, so the Legame wrapper here returns nothing in that case. It has to come before the first unknown is named. If the opening box or the table under it names one, the tie goes above the box. Otherwise it opens "Il sistema letto". IncogniteInApertura decides which case applies. If there are differing values, the table names unknowns. If there are partly-read cells and a unique solution, either the exact one or the intended one, the opening box names them. I'm inferring what Apertura prints from those conditions, so I should check Apertura to confirm those are exactly the cases where it writes a solution.

The residuals sentence "b − A·x" would read wrongly when x is also the first unknown. In the class's style it becomes a sentence in words. The rank paragraph switches to ScriviEsatto::RanghiConVerdetto, which adds the verdict words, here and in the intended-reading page. I should check that the output in Calcolo's style stays identical or is deliberately changed, and the existing tests will show which. In the differences file, quoted labels like "Det(A)=" stay as Calcolo shows them in the class's style, while Calcolo's style keeps the old form without the sign blank.

Tests run in both styles, with a cleanup that resets to Calcolo's style so no test leaks into another. For the class's style they should pin down several things. The tie line appears once, placed before the first text that names an unknown, both when the box names one and when it doesn't. Unknowns read x, y. Decimals in sentences and in the partial-read hint use commas, and the hint adds ", con il punto". Calcolo's shown lines still read X(1) and keep their points. The existing tests in Calcolo's style should pass unchanged apart from the verdict wording.